Listing a large folder with FindFirst is slower than it needs to be. Sorting the names case-blind folds both names again on every comparison. The folder is also stat'd again even when path mapping has already looked at it. Enumeration should return exactly the same order and the same errors, with "." and ".." first except at a drive root, while doing less repeated work.

Today FindFirst maps the parent with posix::MapWindowsPath and then always calls Syscalls().stat on directory.host to check that it is a directory. The mapped HostPath now carries `exists` and a followed `status`, so when `exists` is set I can take that status as it is and stat only when the mapping did not establish the entry. The S_ISDIR check and the kErrorPathNotFound result stay as they are. Since `status` is the followed-link result, it matches what stat would have returned.

The sort uses a comparator that calls CompareNamesIgnoreCase and falls back to a < b. That folds both strings on each of the O(n log n) comparisons. Instead I fold each name once with FoldNameCase, sort pairs of folded name and name, then move the names back. I prefer pairs to an index array with a key vector because std::pair's ordering already gives "folded first, then raw bytes", which is the existing tie-break. The order only stays the same if CompareNamesIgnoreCase orders exactly like a byte comparison of FoldNameCase results. That still needs a check, for example for signedness or per-character folding.

Tests should pin down the order for mixed-case names and for names that fold equal but differ in bytes. They should also cover the leading "." and "..", a parent that is a file, and a missing parent.